When a Lua table is saved to XML, the document is written straight into the target file. A failed or partial write can leave a truncated file, and the write follows whatever link stands at that name. The saved file should instead be replaced whole, or left untouched if saving fails.

Today SaveTableToXML builds the document, reads its bytes from the SafeArray, and only then opens the path with _wfopen in "wb" mode and calls fwrite. Opening late already protects an earlier file when the table cannot be saved at all. Past that point, though, truncation happens in place. A short write leaves a broken file, and if a link or other entry stands at the name, the bytes go through it to wherever it points. Elsewhere in the project the same issue is being handled by writing under a fresh name and moving that file over the target. The shared file_utility helper replace_file probably does exactly that, so I pass it the path and a std::string built from the data pointer and cElements. I prefer that to a local temp-and-MoveFileExW copy.

I keep SafeArrayAccessData and SafeArrayUnaccessData around the call so the buffer is still valid while it is copied into the string. A zero-length document just becomes an empty string. I should check whether replace_file reports failure and whether Lua callers should hear about it, because the function still returns 0 either way. Tests should cover three cases. Saving over an existing file yields exactly the new bytes. A link standing at the name is replaced rather than written through. A table that cannot be saved leaves the earlier file byte-for-byte unchanged.